Saving an opened declaration that files a trial balance does not store the result of the year ("891") the way the tab shows it. The four result boxes are handled by the same rule as the other boxes: a box left as the load showed it stores what the load read for it. That rule knows nothing about the stored result row, so the row's amounts come out wrong. With no result row stored, saving should write the four boxes as they show. With a stored row, boxes left untouched should keep that row's amounts exactly as read.

Today GrabaResultado opens or creates the "891" row and fills each amount column from its box through the kCajasDelResultado table. For each box it asks cajas.Leida with the trimmed shown text, and falls back to the shown text when that returns nullopt. Leida compares the box against trasLaCarga_ and then answers from leidas_. Those maps hold what the load read for the boxes generally, not the amounts of the stored result row. So an untouched result box probably gets an empty string or some unrelated stored value. With no result row at all, boxes showing 0, 400, 0, 0 can end up saved as blanks. With a stored row, its own amounts are not what gets echoed back.

I want a separate question for these boxes: ResultadoLeido on Declaracion, defaulting to nullopt and overridden by Frm917Declaracion through the load. During RecuerdaLoLeido the load reads the stored "891" row into an optional map keyed by box. It reads the columns through the same kCajasDelResultado table, so that table has to move out of this file into the shared header next to kCuentaResultado. I also use kCuentaResultado in place of the local "891" constant. ResultadoLeido returns nullopt when no row was read, so the shown text is stored. It also returns nullopt when the box no longer reads as it did after the load. Otherwise it returns the stored column's text, with "" meaning no amount, which the save turns into an empty value. I factor the "as after the load" check out of Leida so both share it. Reusing Leida with a special case would mix two unrelated stores.

The load has to reset the map on each Carga so a previous declaration's row does not linger. A test should open a registered declaration with a trial balance row and save it unchanged, in two cases. With no result stored, it expects "0", "400", "0", "0". With a stored row holding only cuenta_bal_a 7, it expects "7" and three blanks, while the boxes still show 0, 400, 0, 0. It should also check that exactly one "891" row exists.